Closing a tree view that has automatic column fitting can crash or misbehave. Resize events from the viewport can still reach the fitter after the view has begun tearing down. The fitter should handle these late events without touching the half-destroyed view, so closing a window stays clean.

Right now ColumnFitter puts its event filter on the tree view's viewport. In eventFilter it checks the event by calling m_view->viewport() and comparing the result with the watched object. The fitter is a child of the view, so it lives until the view's QObject base destroys its children. By then the QTreeView and QAbstractScrollArea parts are already gone, but the viewport can still send events, a Resize for example, as it is torn down. Calling viewport() through a view in that state is a member call on a partly destroyed object, which is undefined behaviour.

My fix is to store the viewport pointer once, in the constructor, and compare watched with that stored pointer. A plain pointer comparison never dereferences the view. I use the same stored pointer to install the filter. m_view is still used by the rest of the class, which needs a look to confirm nothing else runs during teardown. A test should destroy a fitted view that has rows, then resize it, and expect no crash. Running it under a sanitizer is better.